The feed-link finder ignores pages that advertise a JSON Feed (type application/feed+json) beside or instead of RSS or Atom. Now that JSON Feeds can be converted, such links should count as feed links like the XML kinds. Plain application/json should still not count.

Today the link reader counts a head link only when its type is application/rss+xml, application/atom+xml or application/rdf+xml and its rel holds the token "alternate". The test for which links count lists application/feed+json among the ignored types, with html, plain xml and no type. The feed opener is gaining a JSON Feed reader that turns such a feed into an Atom document, so ignoring those links would hide feeds we can now read. I'll add application/feed+json to the accepted types and update the header comment to match. Plain application/json stays out, since it says nothing about being a feed.

In the test, the "other types" case swaps application/feed+json for application/json so it still pins the refusal of generic JSON. A new case puts an RSS link and a JSON Feed link together on one page, with the JSON type quoted and the RSS type unquoted. It checks that both come back in page order, each resolved against the page address.